The spectrum layer of the curve area is moving to one opaque image built on the curve builder thread: the picture under the curves, the spectra and the conflict shading together. The conflict shading lives only on the message thread, inside the conflict panel, so the builder cannot draw it. That image would then lack the shading, or show it twice. The builder needs a consistent copy of the current shading and of whether it is shown. Passing it over must not allocate on every update. While the image carries the shading, the conflict panel should stop painting it.

Today the conflict panel keeps its gradient, the shaded spans and their count as plain members. `setGradient` rebuilds or recolours the gradient and works out which stretches are non-transparent, and `paint` fills whole-pixel rectangles over those stretches. `paint` also returns early when the gradient has fewer than two stops. All of this is message-thread state. Nothing guards it, so another thread cannot read it safely.

The composing step runs on the builder thread and has to draw the same shading into its image. I will gather the gradient, the spans, the span count and a shown flag into one small value type, `ConflictShading`. It gets its own `paint (g, height)` so that the panel and the builder use one drawing routine. The less-than-two-stops guard and the floor/ceil pixel snapping then mean the same thing on both sides. The panel's `paint` becomes a call to that routine. It skips the call when `shadingComposited` is set, which the curve panel probably sets while the spectrum layer is composing.

For the hand-over, the builder could reach into the panel's members under a lock held during `setGradient`. But then the builder would hold the lock while it draws, and the message thread would stall. Instead I keep a second, shared copy guarded by a `juce::SpinLock`, plus an atomic version counter. `publishShading` copies the working shading into the shared one under the lock and bumps the version. `copyShading` first compares the version without locking, so an unchanged frame costs one atomic load and returns false. Otherwise it copies under the lock and records the version it read there. Publishing increments inside the same lock, so the recorded version always matches the copied contents.

The copy must not allocate in the common case, which is new strengths on the same stops. `copyFrom` therefore checks whether the target already has the same number of stops (at least two), the same end points, the same stop positions and the same shown flag. If so, it only rewrites the colours in place. Otherwise it assigns the whole gradient. The spans are copied outright along with their count. The flag `shown` comes from `isVisible()` at publish time, so the builder knows when to leave the shading out.

Visibility changes apart from gradient changes: `updateFromAnalyzer` hides the panel when the analyzer is off or no gradient exists yet. So I publish again right after `setVisible`, as well as at the end of `setGradient`. Without that, a composed image would keep showing shading the panel has just hidden. The rest of `setGradient` is a straight rename onto `shading.gradient` and `shading.spans`. That covers the in-place recolouring path, the rebuild path and the span-merging lambda; their behaviour stays the same.

Tests should check several things. `copyShading` returns false when nothing has been published since the caller's version, and true with identical gradient colours, positions and spans after a `setGradient`. A recolour with unchanged stops leaves the copied gradient's stop count and positions as they were. Toggling visibility alone publishes a new version with `shown` flipped. With `shadingComposited` set, the panel's own paint draws nothing. A gradient with fewer than two stops still paints nothing through the shared routine.